When the birdbath report is written after a scale-bar measurement, its first, second and difference columns do not show the bar length as entered, the length the picks measured, and first minus second. They should, so the scale-bar rows read the same way as the conventional measurement rows.

Today, when scaleBarDone is set, writeBirdbathReport fills the first column from m_scaleBar->currentDistance(size), the second from estimate(size), and the difference from correction(size). Nothing makes the difference equal first minus second. The conventional path fills it from two measured distances, and the table's headers expect that. So for a scale bar, the row does not read as "entered versus measured".

I want the scale-bar page to keep, for each size index, the bar length it solved with and the uncorrected length between the two picks. I will capture both when processSamples clears the pending flag for that size. I will use m_solveRecord.barLength and a measuredBarLength helper that works out the distance between the two measured points. The accessors will return 0 when the index is outside 0 to 2, and also before that size is solved. The report will compute the difference itself as bar minus measured, in double, and convert to display units after that. I would rather not reuse correction(), because its meaning may not match that difference.

Tests should pin the geometry of measuredBarLength: a right angle, a target straight up, 60 degrees with equal ranges, the same direction, and opposite directions.